The window benchmarks reach straight into Fenster1's public widget members. They set pop_Encoding, type into ed_betrag and ed_startpos, and repaint or scroll Listbox1 through those members. The form is being reworked so that its controls, and above all the field rows, are no longer declared one per member in a fixed table. Code that depends on those members breaks whenever the form's layout changes. The benchmarks should find the controls they drive by the object names the form already gives them. Then they keep compiling and measuring the same thing without tying themselves to how Fenster1 stores its widgets.

Today windowLoad and windowLoadWhileTyping dereference window.pop_Encoding, window.Listbox1 and window.ed_betrag directly, and the other benchmark file does the same with ed_startpos and Listbox1. The form's control table is being split: a ControlLook carries name, rect, edges, tab order and text, and only the non-field controls keep a ControlSlot member pointer. The field rows are moving out of that per-member list, and the test table now places them last in record order. ed_betrag is probably one of those field rows, so its member may well go away, and pop_Encoding and Listbox1 are worth decoupling as well while I am at it.

Every control already has an object name from the look table ("pop_Encoding", "Listbox1", "ed_betrag", "ed_startpos"). I'll look controls up by name through a shared bench helper, control<T>(window, name), which returns a reference. It belongs next to lineCount and NoDialogs in zaldora::bench so that both benchmark files use the same one. The tests already have similar helpers (button, combo, field, grid) in zaldora::testing, but the benchmarks should not pull in the test support. A single typed template fits the widget kinds used here better than one function per kind. The helper has to fail loudly when the name is missing or the type is wrong, because a null reference would only crash somewhere later inside a timed loop.

The lookup has to stay out of the measured region. In windowLoad I resolve the viewport once before show() and repaint through that reference in the loop. In windowLoadWhileTyping I resolve betrag and the vertical scroll bar before connecting the timer, so the 40 ms callback does no findChild on each tick. The scroll bar pointer stays the same for the view's lifetime, so caching it is fine. The benchmarks themselves are the check: they should build without the removed members and report comparable timings. The form test still pins down the names and classes the lookup relies on.